Every status strip on a video wall page starts its alarm GIF animation when it is built, even though the alarm label is hidden almost all the time. A busy wall page holds thousands of these strips, so their animations keep the event loop busy for nothing. The animation should run only while the alarm indicator is actually showing.

Today the WallPaneStatus constructor creates m_pAlarmMovie, attaches it to labelAlarming, and starts it at once, then hides the label. The movie keeps cycling frames in every strip whether the alarm shows or not. With twenty walls of sixteen 16-pane windows, that is a lot of running timers. Visibility goes through ShowItems(bClose, bStatus, bAlarm), so that is the one place that knows when the alarm label is shown. I'll stop starting the movie in the constructor and tie it to bAlarm there. When bAlarm is false the movie stops. When it is true the movie starts only if it isn't already Running, so a repeat call with the alarm still on doesn't restart the animation from its first frame.

The test should check both sides. After an alarm goes live, the status strip's movie state should be Running while the close strip's stays NotRunning. After the alarm stops, the status strip's movie should be back to NotRunning. The test file then needs to include QMovie. The decoder channel report benchmark with busy walls is probably the right place to watch the effect.